A full program run records no IMEI, so its journal line cannot say which controller was written. Programming only what differs already asks for the IMEI right after identification. The full program should do the same when the caller wants it, such as the command-line tool. The window keeps its current frames.

Separately, a refused controller version and an IMEI read come back only as decoded text. A terminal front end needs the raw bytes the controller sent so it can show them with escapes instead of printing control characters.

Today TransferEngine::Program identifies the controller, normalises FlashSaveArea and writes the blocks, with no IMEI request. RequestImei is the only path that asks. It shows progress and ends the transfer through Finish with Kind::Imei, so a program cannot use it partway through. I'm adding a quiet AskImei that sends MakeImeiRequest and, on a good reply, decodes kImeiTextLength characters into imei_. On a bad reply it simply returns whatever imei_ holds, so programming goes on without it. Program calls it after IdentifyController only when askImei_ is set. Run has to pass the same condition (askImei_ && mode == tmProgram) to PlanTransfer so the shown plan includes the extra frame. That means PlanTransfer needs the extra parameter and its plan has to account for the step; that still needs a look. Safe programming can then drop its own QuietImei and call engine.AskImei after a stop check. That probably lets it stop including the controller-text header.

For the raw bytes I'm giving TransferResult a sentBytes field instead of re-encoding the decoded argument. Decoding from Windows-1251 is lossy for escaping purposes. When the version is refused, IdentifyController fills sentBytes with id.version. RequestImei copies the reply bytes into sentBytes and decodes those into both argument and imei_, so the two can't drift.

Tests should check several things. Program with the flag off sends exactly the old frame sequence. With it on, the IMEI request comes right after identification, and a failed IMEI reply still lets the program finish. The planned steps match what is sent. The Imei and UnsupportedVersion results carry the undecoded bytes, including control characters.